When a formula uses several plan variables, its earlier values can silently change as later ones are looked up. For example, reading the safety distance and then the inch flag can leave the first value overwritten. The position count and the mathematical constants have the same problem. Every variable answer should keep its own value for the whole evaluation, and the answers should be read-only. The plan also cannot yet store and restore its own settings in the document, or pull the part's variables from the model. Both are needed so a plan survives reopening.

Today `GetNumericVariable` returns a writable `double*`. Computed answers go through `Slot`, which writes the value into a member and returns that member's address. The trouble is that these members are shared. `valueSlots[0]` holds PI, e, both angle factors and `_NPOS`. The single `toolValueSlot` is documented as holding the `_EXIS`, `_DSAF`, `_YPOS` and `_INCH` answers. `_NFIX` has its own `fixtureCountSlot`. A formula evaluator that keeps the pointers from several lookups and dereferences them later sees only the last value written to each shared slot. So `_DSAF` followed by `_INCH` quietly turns into the inch flag.

I want every computed answer to have a place of its own. I'll replace the array and the two loose doubles with a named `Slots` struct that has one field per kind of answer: positions, stock method, stock build, fixtures, safety, inch, the tool "exists" flag and the fixture Y. A field is reused only by the same kind of answer asked again, so the address stays tied to that kind of answer's meaning.

The constants need no slot at all. I can return the address of `PI`, `e`, `degreesPerRadian` and `radiansPerDegree` directly. That is the real reason the return type becomes `const double*`, because those objects are probably constants that can't be pointed at mutably. Nobody should write through a variable answer anyway. The change ripples into `ToolVariable`, `MissingParameter` and the locals in `ModelVariable`'s callers, which now hold `const double*`. Every caller of `GetNumericVariable` elsewhere still needs a look to confirm none writes through the pointer. `Slot` uses no instance state, so it can be static.

Next I'll pull the name parsing out of `ToolVariable` into `ObjectOf`. It checks the "TOOLn."/"FIXTn." shape, hands back the parameter text through an out argument, and finds the tool or gadget. It returns null for a name without a dot after the fourth character, or for a number outside the positions. `ToolString` can then share the same parsing instead of repeating it. One thing to preserve: `ObjectOf` sets `parameter` before the object lookup. If that lookup fails, `ToolVariable` still returns null without an error text, as it does now.

Separately, the plan gets its own document record, next to the set-up, LSC, tools and fixtures records that the set-up class is getting. `Save` writes the document path, type codes, tree states (only when a tree control exists), flags and material values, and writes nothing if the record can't be opened. `Load` reads them back. A missing record leaves everything unchanged except the two arrays. Reading the part variables needs the model and the materials reference, which the plan layer shouldn't depend on. Rather than include that layer, I'll add a function-pointer registration, `RegisterDetailParametersReader`, which returns the previous reader so tests and callers can restore it. `ReadDetailParameters` reports whether the values changed, and when they did the plan record is stored again.

The test should pin down aliasing directly. It takes the pointers for `_DSAF` and `_NPOS`, then looks up `_INCH`, `_NFIX` and `TOOL1._EXIS`, and checks that the first two still read 50 and 8. While I'm in that test file, I'll replace the `std::regex` checks on `_sDATE` and `_sTIME` with a small digit-pattern matcher that also prints the actual text on failure.